The WAV reader and the loudness meter each carry their own copy of the channel count, sample rate and float-or-integer flag, and the meter copies them over field by field. That duplication can drift apart as formats grow. The format description should be defined once and shared by both. The full-scale test inside the sample loop should also be evaluated once.

Right now `WavSamples` and `Loudness` each declare `channels`, `rate` and `floatSamples` with the same defaults. `Loudness::ofWavFile` copies the three fields one at a time from the read file. If the format ever gains a field, such as a bit depth, both structs and this copy need editing, and forgetting the copy would fail quietly. I pull the three fields into a shared `WavFormat` base that both structs inherit. Then `ofWavFile` assigns through `static_cast<WavFormat&>(out) = wav`, which copies exactly the format part and nothing else. Only the three fields move. `ok` and `error` stay in each struct because their meanings differ.

In the per-sample loop, `size >= fullScale` is evaluated twice: once for the per-channel run and once for the `fullScaleSamples` count. I name it `atFullScale` so the two uses cannot diverge. The behaviour stays the same, including the 32767/32768 threshold for integer samples. The test for a damaged recording really exercises the meter, so it is probably better grouped under a `LoudnessMeter` suite than under `MixLoudness`. The tests should still confirm that channels, rate and the float flag come through on `Loudness` unchanged.